Stations currently show their ensemble as a Band III block name such as "5A" or "12C", not as the name the ensemble itself broadcasts. The chip can read that broadcast label, so once it has been read the ensemble should appear under its real name. That name should survive a restart, because the station list file has no place to keep it.

Today station_at fills Station::ensemble from ensemble_name(frequency_khz), which looks the frequency up in the BAND_III table. So every ensemble is known only by its channel. The chip thread is going to read the ensemble label when it plays or takes over, and keep the labels in a map keyed by frequency in kHz. On my side, the StateDir, I need to load that map at start_up and write it back whenever a new label is learned. The station list has no field for it, and changing its format would probably break whatever else reads that file. So I am giving the labels their own file, ensembles.json in the state directory. It holds a JSON object that maps the kHz figure, as a decimal string, to the label. The nlohmann JSON library is already at hand.

Reading should never throw. I parse without exceptions, and anything that is not an object gives an empty map: a damaged file costs only the names until the next scan or play. For each key I use strtoul and keep it only if strtoul consumed the whole key, the value is non-zero and no larger than UINT32_MAX, and the value is a string. Any other entry is skipped quietly. Writing goes through write_file_atomically with mode 0644, so a crash cannot leave half a file. The dump uses error_handler_t::replace, so a label with malformed UTF-8 cannot make dump throw. Tests should cover a round trip of several labels. They should also check that a missing, truncated or non-object file yields an empty map, and that keys like "0", "12a", "" or out-of-range numbers, and values that are not strings, are all dropped.